The tape character stage costs more CPU than it should. After the delay line is read, each channel's sample goes through saturation and then three tone filters (a high-pass, a shelf and a low-pass), one sample and one channel at a time. On stereo material the two channels do the same filtering but never share the work. I want the shaping in stereo to handle both channels together, and mono to keep working. The sound must stay the same: same saturation, same filter order, filter state carried across blocks, and a plain pass-through when the amount is zero.

Today `process` writes each input sample into the channel's `line` and reads it back with `readLine`. It then calls `shape(channel, y)` on that single value. `shape` returns y unchanged when `amount <= 0.0f`. Otherwise it runs `saturate`, then `highPass`, `shelf` and `lowPass` through the `Channel` reference. So the filter cascade runs inside the per-sample delay loop, interleaved with the modulation and interpolation work. The two channels share only the delay read position, and there is no way to use a stereo biquad path.

I'll keep the delay loop doing only the delay read. After the loop, if `amount > 0.0f`, `shape` runs once over the whole block. Within a channel this is the same as before: `saturate` appears to depend only on the sample and `amount`, so saturating the whole block before filtering gives the same values as saturating inside the loop. Stereo filtering goes through `filterStereo<3>`. I still need to confirm that it runs the sections in the given order, highPass then shelf then lowPass, as the per-sample path does. The helper works on arrays of `Biquad`, so I copy each channel's three sections into small arrays and copy them back afterwards. If I skip the copy-back, the filter state resets every block. That relies on `Biquad` being cheaply copyable, which I should check. When only one buffer is present, that channel is filtered per sample with its own sections. When both buffers are null, it returns early. `shape` can no longer be const because it writes channel state, so the header declaration changes to the block form.

Tests should compare stereo and mono (left-only and right-only) output against a per-sample reference, within a small float tolerance. They should check that a long signal split into several blocks matches one block, which proves the state is written back. They should also confirm that zero amount passes the delayed signal through unchanged.